When a product is altered, the check that its new reduced code is not already used runs before the save transaction opens. Another station can save the same code in between, so two products end up sharing it. The stock row has a similar gap: whether to create or edit it is decided from what this screen last read, so a row made meanwhile by another station gets made twice. The alteration should refuse a code taken at any point before the commit, showing the usual "Código reduzido já cadastrado!" with nothing written, and should always edit an existing stock row.

Today `GravaAlteracao` turns off the filter on `v_->consulta`, refreshes it and seeks `CodigoInterno`, and gives up with `kSemOriginal` if the product is gone. If the typed reduced code differs from the stored `cdr_ite`, it asks `ProdutoPorCodigo` whether another product holds it. On a hit it shows the message, goes back to the Ficha page, focuses `Ed_Codigo`, puts the cursor back on the product and warns with `kSemOriginalAposCodigo` if it has vanished. All of that happens before the transaction. Inside the transaction, for the owning operator, it writes the cost history, `EscreveProduto`, and then picks insert or edit for the stock row by seeking `ite_sit` on `t_.TbSit` as it stands.

Both gaps come from reading outside the window where other stations are kept out. The code check can be stale by the time of the commit. The stock seek uses a handle that is never refreshed there, and nothing keeps another station from creating the row while this one writes. So I need a second look at the code inside the transaction, where, going by the ownership step above, other stations no longer write the product table. The stock table has to be held until the commit (`LockAllocation`), refreshed and only then searched.

I keep the early check. It catches the common case cheaply and without opening a transaction. The repeat inside only runs when the code actually changes, compared against `p`'s still-unwritten `cdr_ite`. It cannot run on `p`. `ProdutoPorCodigo` refreshes, swaps the index and seeks, and `p` holds the row being edited. So I give `ProdutoPorCodigo` an optional table argument that defaults to the form's cursor. Inside, I open a fresh `bde::TTable` on the same session, database and table name and pass that. The existing callers stay as they are.

When the repeat finds the code taken, I do not show the message from inside the transaction. A modal dialog there would keep everything held while the operator reads it. Instead I throw `FalhaEtapa` with a reduced-code step. The existing catch already rolls back `p`, `TbSit`, `TbRif`, `TbCit` and `TbCustos` through `Desfaz`. After that rollback, that step goes to the same handling as the early check rather than to `MensagemDaFalha`. If the step enumeration lacks a value for this, it needs one, and `MensagemDaFalha` needs a look so it never handles it. To avoid a third copy, I fold the "put the cursor back on the product or give up" sequence into one local helper that takes the message text, and the "code in use" reaction into another. Folding has one side effect: the path where the code is free now also refreshes before seeking, which the old second copy skipped. I think that is harmless and more correct.

Edge cases: the product deleted between the check and the repositioning still ends in `kSemOriginalAposCodigo` and `BtIte7Click`. An unchanged code opens no extra cursor. A non-owner still only undoes `p`. The failure must come before `EscreveProduto` and the cost history, which it does because it sits first in that branch. Even so, the rollback covers them.

A test should run two stations altering different products to the same new code, with the second one's early check passing. It should get the message, be returned to the Ficha page with focus on the code, and have no product, cost or stock change written. Another test should create the stock row from a second station after this one has loaded the product. Saving must then edit that row and leave exactly one. A third confirms that saving with an unchanged code behaves as before.